The check-profile parser accepts too much. A misspelled key, or a key that belongs to a different step type, is quietly ignored. A key given twice quietly keeps only the last value. A step can say nothing it should measure: an identification step without a firmware range, an empty supply or outputs step. Empty names are accepted, and a syntax error reports only "not JSON". A bad profile should be refused, and the message should name the offending key and say what was expected. That way a bench never judges trackers against limits nobody meant to set.

Today parseProfile calls json::parse with exceptions turned off. When it gets a discarded value it says only "the profile is not JSON". It checks that name is a string, and then readStep pulls whatever keys it recognises through Reader. Anything else in the object is simply never looked at. So "radiusm" in place of "radiusM", or "battery" placed inside a gsm step, disappears without a word. nlohmann's parser also keeps the last of two equal keys, so an edited profile can hide an older value. The values read are checked against their ranges, but nothing checks that a step was given the limits it needs. A supply step with no ranges at all would therefore pass any tracker.

For unknown keys, I want each step type to have a table listing its own keys, with type, name, optional and skip added on top. After the type is known to be valid, Reader checks the step object against that list. The same check, through a keysWithin helper, covers the top of the profile ($schema, name, steps), range objects (min, max) and output wiring (output, input). The error names the full key path and lists the keys allowed there, so the person editing the file sees what they probably meant. I considered a JSON Schema pass instead, but that would need a validator. The per-type list stays next to the reader that uses it.

Repeated keys can't be detected from the parsed value, because the information is already lost. I will use the parser callback instead. A small stateful object keeps a stack of levels, where each level holds the keys already seen, the current key and, for arrays, the current index. Its first duplicate is reported as a path like steps[2].supply. Because the callback is copied, I pass it through std::ref and read its state afterwards. This means switching to the throwing parse. I catch parse_error and hand it to describeSyntaxError, the function the scenario reader uses, so profile syntax errors get the same line-and-column wording. One subtlety is that the array index has to advance on every value, and also when a nested object or array ends.

Missing limits are checked only once everything else has read cleanly, so that the first error stays the most specific one. The rules are these. identification needs firmware. supply needs at least one of its four ranges. outputs, counters and onewire need non-empty lists. rs485 needs fuel sensors or the extender. gnss needs radiusM once a latitude is given. Types whose defaults already pass a good tracker are left alone. The names of the profile and of each step must also not be empty.

minSensors used to default to whatever the spec held and allowed values up to 64. Now it defaults to the number of listed sensors, capped at 64, and that count is also its upper bound. Without this, a profile listing three sensors could ask for five. The cap keeps the old 64-limit behaviour for long lists.

Tests should cover these cases: an unknown key at the top level, in a step, in a range and in a wiring entry, each with its exact path. A duplicate key inside a nested step, reported with its index. A syntax error that carries a position. Each required-limit rule. The minSensors default and its bound. Existing sample profiles and any $schema files need a look, so that they only use keys the new tables allow.